Text shown on the terminal is escaped two ways today: the CLI uses its own helper, and the bench board uses a separate one. Phone-reported strings such as MAC addresses and firmware versions may be Latin-1 rather than UTF-8, and they come out garbled. Terminal output should be escaped by one shared rule, with eight-bit text from phones shown correctly.

Right now this file runs the phone's reported MAC, the phone's current firmware string and the configured firmware version through the CLI's EscapeControlCharacters. The bench board uses changes::EscapeForTerminal and Utf8FromLatin1 instead. Because there are two escapers, the same string can look different in different places, and neither CLI path knows that a phone may report its firmware or MAC in Latin-1. I'm moving everything onto the shared text module. The two values that come from the phone, status.GetMacAddress() for m_badMac and m_sighting.firmware, go through text::EscapeLatin1ForTerminal, which decodes Latin-1 before escaping. setup.firmwareVersion comes from our own configuration, so it is UTF-8 and uses plain text::EscapeForTerminal.

After that, the cli/output.h include can be replaced with text/terminal.h here and in the other CLI sources that used it. The history rows and the board's "last" text that may hold phone bytes use Utf8OrLatin1 before escaping. Tests should cover a firmware string with high Latin-1 bytes, which should render as the right characters. They should cover a MAC containing control characters, which should come out escaped. And valid UTF-8 from configuration should pass through unchanged.